Clicking a column header in the pattern list sorts on the GUI thread. With millions of rows the window freezes until the sort ends, with no sign of progress. The slow part of the sort should run the way the main window runs other long work, with a progress text, so the window stays responsive.

Right now ListViewColumnClick stores the column and hands ReorderList a lambda that calls m_model->SortByColumn. That call works out the sorted order and applies it in one step, inside ReorderList, on the GUI thread. Working out the order means reading every row and its pattern, and with millions of rows that is the cost that freezes the window. So I split the model's sort into two halves. ColumnOrder only reads the rows and computes the order. SortInOrder applies a given order. The first half can go through a runner that the window supplies: TMainForm hands its RunWork over through SetWorkRunner, with the text "正在排序规律...". If no runner is set, the work simply runs inline.

Only the reorder itself stays inside ReorderList, so the selection handling around it is kept. I check the column bounds in the view before anything runs, because a bad column should not start background work. SortInOrder ignores an order whose size differs from m_rows, which guards against a list that changed in between. Tests should check several things: that the split sort gives the same result as SortByColumn; that an out-of-range column leaves everything untouched; that an order of the wrong size does nothing; and that the runner is called when one is set.